On the preset screen, the frame drawn around the key sheet should ring only the ten keys of the last row: no frame ink to the right of the tenth key or above that row. Nothing checks this today, and on a wide window a frame that runs too far would go unnoticed.

The frame around the preset keys is probably custom-painted rather than being a child control, so checking window rectangles would not tell me where it ends up. Only the painted pixels do. The existing preset tests check key text and ids but not the drawing. I am adding a test to `WorkScreenPresetTest` that opens the screen and widens the main frame to 1600 by 1000 with `SetWindowPos`, so that any frame running past the tenth key has room to show. It then pumps messages once so the paint happens and takes a `Snapshot` from the shared pixel helpers. This needs the `tests/support/pixels.h` include.

The frame colour is read at (52, 385) and must differ from (80, 385), which guards against sampling a plain fill. The main assertion is on the bounding box of that colour within the band from (0, 300) to (760, 460). It must be exactly (48, 353, 625, 417), which is tight around the last row of ten keys. I also assert that the snapshot is wider than 760, so the checked band actually contains the area to the right of the frame.